The integrity checker prints one line for every bad row, duplicate pk, index entry or primary key that points to no matching row. A single damaged page can therefore produce thousands of near-identical lines and hide the few distinct problems. The report should show a handful of examples of each repeated kind, then one closing line giving how many more there were.

Today Context::Problem appends every line to problems_, and problems() returns that vector by reference. The per-row and per-entry checks all report through Problem. These are the row-image check in CheckDataPage, duplicate pks in AddRows, the checks in CheckIndexEntry, and PrimaryWalk's "holds no row with that key". So the report grows with the size of the damage. I want a second entry point that takes a kind string along with the line. It keeps the first few lines of each kind, up to a constant I'll set at 5, and only counts the rest. problems() then builds a fresh vector: the kept lines, then for each kind past the limit a line of the form "kind: N more problems like the above". That changes its return from a const reference to a value, so callers that hold the reference need a look.

I track kinds in a vector of pairs, not a map, so the summary lines come out in first-seen order. A linear find is fine because there are few kinds. Structural one-off problems stay on Problem. The kind strings reuse existing labels, such as the table label plus " rows" or the index label plus " entries", so separate tables and indexes are capped on their own. Tests should cover three cases: exactly 5 repeats gives no summary line; 6 gives one line that says 1 more; and two kinds keep separate counts in first-seen order.